On a line surveyed towards decreasing coordinate, the rise side of a peak is not interpolated. Its half-level crossing snaps to a station, so the depth estimate differs from that of the same line surveyed eastwards. A line should give the same depths whichever way it was run.

Today `left_crossing` interpolates only when the slope per metre `g` is greater than `kFlatSlope`. On a westward line, `dx` is negative, so a rise has a negative `g`. The test then fails, and the crossing falls back to `X[s]`, as if the segment were flat. In the `decreasing_coordinate` profile case, that puts the left crossing at the 140 station instead of the interpolated 150. The expected value is then 0.53 × (40 + 50), where the eastward line would give 0.53 × (50 + 50). The fix is to test the magnitude of the slope: `std::fabs(g) > kFlatSlope`. On an eastward line a rise's slope is never negative, so that test behaves exactly as before. Repeat readings (`dx == 0`) still return the station, and so do genuinely flat stretches.

I should check whether `right_crossing` has the same sign-dependent test, since the explanatory comment covers both sides. The profile test's expected value becomes 0.53 × (50 + 50), with its description saying it matches the eastward line. The `repeat_readings` case should stay unchanged.